While a measurement runs, any key that is not a modifier is supposed to stop it. But if the user presses Alt and lets go of it alone, the keyboard moves to the menu bar, and the next plain key goes to the menu instead of the plot. The measurement then keeps running, and only the mouse or the right key stops it. "Hit any key to stop" should hold wherever Alt has sent the keyboard, and the keyboard should then return to the plot so that Enter starts again. Using Alt to reach the menus normally must keep working.

Today the stop-on-any-key rule lives in the path through CVelmoraView. It posts a command that the frame turns into ID_START_STOP. Alt pressed and released alone hands keyboard focus to the QMenuBar, so the view never sees the following key. The menu bar either takes the key as a mnemonic or drops it, and document_.running() stays true. Changing the view cannot help because the key never reaches it. Turning off Alt-to-menu would break ordinary keyboard access to the menus.

I install an event filter on menuBar() from the CMainFrame constructor and override eventFilter. It acts only on a KeyPress to the menu bar while the document is running and the key is not a modifier. In that case it gives focus back to view_, posts a CommandEvent(ID_START_STOP) the same way the view's command signal does, and consumes the key so the menu does not act on it. Posting keeps the stop on the same queued path as a stop from the view. Modifiers pass through: pressing Alt again still leaves the menu bar as usual, and Shift or Ctrl alone must not stop the measurement. Key releases pass through. When nothing is running, the filter does nothing and menu navigation is unchanged.

Using QEvent::KeyPress in this file probably clashes with the KeyPress macro from the X11 headers that updateLockIndicators pulls in through XKBlib. So I move the XkbGetIndicatorState code and its xcb check behind a small LockKeyState helper in lock_keys.h. The caps, num and scroll bits are read as before. The header needs the eventFilter declaration. A test should start from the keyboard, press and release Alt on the view, then click a plain key on whatever widget holds focus. It should check that the run stops and that the view gets focus back, and it should wait on a condition instead of fixed sleeps.